When a voice sings "oo", each note swells in, overshoots and, about a tenth of a second after it starts, sinks briefly as sharply and as deeply as the gap between two notes before it settles. The transcriber reads that sink as a note boundary. It splits notes, and the extra onsets pull the tempo estimate off the beat. The voice's own dip should be ignored, so the tempo comes from the real note starts and each note is heard once at its sung length. Genuine notches between repeated notes must still separate them.

Right now the level cues treat any sharp, deep trough in the frame levels as a possible boundary between notes. The only thing that gets removed afterwards is vibrato, in DropVibrato, and that needs the played mask and swings on both sides of the trough (IsVibratoTrough). A swell dip is a single event, so nothing catches it. It is as deep as a real notch, so making trough detection stricter across the board would also remove the notches that separate repeated notes, such as the two 76s in a tune. Depth can't be the test. The context around the dip has to decide.

Several things set a swell dip apart. The level rose steeply just before it, because the voice is swelling in. The bottom is very narrow. The level comes back almost all the way within a few frames. The pitch on either side is the same. I'll add IsFlutter to check all of these at a frame n that is a local minimum (no higher than n−1 and strictly below n+1). It must lie kFlutterDepth (12 dB) or more below the loudest of the kFlutterBefore frames before it. It must be back within kFlutterBack dB of that loudest level at n+kFlutterReturn. The keys at n±kFlutterReturn must both be known and within kFlutterPitch semitones of each other. At most kFlutterWidest frames may sit within kFlutterSpan dB of the bottom. Finally, the loudest frame must stand kSwellRise dB or more above the minimum between n−kSwellFrames and that loudest frame, which is the swell. A helper, BottomWidth, takes the lowest frame within two of n and widens outwards while neighbours stay within kFlutterSpan of it. The swell condition is what protects real notches: a note that has been steady for a while shows no such rise in the window, so the notch after it stays.

DropFlutter runs the test over every frame whose full window fits. It starts at kSwellFrames, so n−kSwellFrames never goes below zero, and it stops while n+kFlutterBefore is still inside the levels. That leaves room for n+kFlutterReturn and for BottomWidth's five-frame window. I'll collect all the dips first and only then call ClearCues from n−kTroughReach to n+kTroughReach+1. The detection reads levels and keys, not cues, so finding every dip before changing anything keeps the result independent of the order of clearing. I still need to check that the clearing range stays inside the frames near the start for the value kTroughReach has.

The call belongs in the CPitchFrames constructor right after BridgeSlowStarts, since the test relies on known keys. It goes before FindSteadyRise, FindPlayed and DropVibrato, which probably should not see the false boundary. It doesn't need the played mask, so it takes only the frames. The header gains the public static DropFlutter and the private IsFlutter.

Another effect needs a look. With the spurious onsets gone, a recording can be left with a single onset. CBeatGrid::FindEighth would then score every grid equally and let the slowest one win. It should fall back to kKantiloEighth when fewer than two onsets carry weight. A test of one held note, expecting 120 quarters and one note eight eighths long, pins that down.

For the flutter itself, the test should synthesize a sung tune at 90, 110 and 130 quarters. Each note swells in over 30 ms and has a 30 dB dip 90 ms after its start, with short gaps between notes, and the tune includes repeated notes. The tempo should be found from the note starts. Every note should come out once with its sung length, and the repeated notes should stay apart, which shows that real notches survive.